The manyNetworks test builds its input text from raw string literals that are glued to plain "\n" pieces and broken mid-JSON around the numbers. That is hard to read and hard to check. I want it written with ordinary escaped literals, and the file it writes must stay byte for byte the same.

Today the test starts the text with a raw literal holding the place0 line and joins a separate "\n" to it. Each wifi line is then put together from raw fragments that open and close in the middle of the JSON, for example R"(={"ssid":"Net)" and R"(","std":5})", with the numbers from QByteArray::number in between. The closing ")" of two of the raw literals sits right next to a JSON brace. That makes it easy to misread where one piece ends. It may also be part of why the code is awkward to maintain, though I am only guessing there. Escaped ordinary literals keep the whole line in one style and allow the trailing newline to sit inside the last literal.

The one risk is changing the output. I need to check every quote, comma, brace and newline. The place0 line must still end in "]}\n". Each wifi line must come out as wifiK={"ssid":"NetN","bssid":"bK","std":5} followed by a newline, and the number pieces must stay in the same order. The nested loops over networks and ap stay as they are. No new test is needed: the existing data rows for networks should pass without any change, and that is the proof that the bytes written to many.txt have not moved.